The scan window's navy, green and red text colours are defined twice. The row-look header has its own row-specific copies, and the scan form keeps private ones with the same RGB values. If one copy gets retuned and the other does not, the category rows and the rest of the form drift apart. There should be one shared set of these colours that the rows, the form and the tests all use.

Today the header that declares `Bullet` and `CategoryRowLook` defines `kRowNavy`, `kRowRunningBlue`, `kRowGreen` and `kRowRed`. `RowLookOf` uses them for stopped and failed rows, and the struct's default title and counter are navy. The scan form's anonymous namespace separately declares `kNavy`, `kGreen` and `kRed` with the same RGB values. Nothing ties the two sets together. The duplication exists only because each piece of code grew its own names.

I'll keep one set in the shared header and name it for what it is, the window's text colours, so `kNavy`, `kGreen` and `kRed` carry no row prefix. I'll add a short comment saying the running row's title is a lighter blue. That one stays `kRowRunningBlue` because it really is row-specific. The form drops its private copies and picks up the header's. It probably already includes the header, but I still need to check that, and also that no other `kNavy`-style local in that file clashes with the shared names. `RowLookOf`, the struct defaults and the row-look test all switch to the new names. The test keeps the same cases: waiting, running, clean, errors, stopped with and without a count, and failed. It should still show that failed rows are red with a gray bullet, never clean, and that stopped rows follow their count.